The interactive text-menu loop has several behaviours that no test checks today. Nothing covers how the exit question words itself for a top-level menu versus a sub-menu. Nothing covers when the refresh callback runs, or whether a successful action resets values under the reinitialise-on-action flag. Nothing covers whether the apply question appears only after a change and refuses while a name item is empty. Nothing covers numeric and real entry, or the "s" store-default command. These paths are easy to break without anyone noticing. I want tests that pin each of them down through standard input.

The existing interaction tests drive a menu through `RunWith`, feeding it standard input and capturing the output. They stop at title layout, so the dialogue paths around leaving, refreshing, applying, numeric entry and storing defaults are unchecked. I want to add one test per behaviour. Each should assert on exact output fragments where the text is stable and on item values otherwise.

For the exit question, the wording depends on where the menu sits. At top level it names the program through `my_name`, so I set that to "setup" and restore it afterwards. That keeps other tests from seeing the change. A sub-menu with `parent_name` pointing at "Main" should instead ask about returning to the Main menu. The subtle point is the line end. Only leaving the program should put a newline after the answer prompt, so I compare the exact tail of the output in both cases rather than searching for a substring.

Refresh and reinitialisation come next. The input "1 2\n5\nx\n\nn\nx\n" enters the menu, sets a value, goes into a sub-menu and comes back. It then answers no to the exit question and finally leaves. `on_refresh` should fire on entry, after the sub-menu returns and after the no, which is three times. I count the calls with a small callback. Under `MENU_REINIT_ON_ACTION` the set value survives that run. A second run that triggers the action item should bring the first item back to its default of 0, with the action counter at exactly one.

The apply test has three parts. Without any change, leaving must not show "Apply? [y/n] " and must not call `on_apply`. After a change, with item 2 as an empty `ITEM_NAME`, a yes should print "All names must be set before applying setup." and the "Press <Return> to continue" line, then stay in the menu. After the name is filled with "lp", a yes should run `on_apply` right after the question, and the output should end there. An `ITEM_APPLY` item checks the names on its own. It should refuse first, then leave with a result of 0 and without calling `on_apply`. My callback prints a marker so I can see whether it ran.

Numeric entry can take the value as an argument on the same line ("3 12") or after the item's prompt. An empty answer at the prompt should keep the old value, and the prompt text should read "Copies: ". For `ITEM_REAL` I enter 7.25 and expect the value to be stored. I also expect the next display to show it in brackets with three decimals.

The store-default command ends the process, so it needs a death test. The child moves into a fresh temporary directory, sends "S" to check that the uppercase key also works, and should exit with code 0. A fallback `exit(4)` catches the case where the menu returns instead of exiting. Doing the `chdir` inside the child keeps the runner's working directory untouched. The parent then checks that ".settings" is readable in that directory and removes it. The same concern about working directories probably explains why the help navigation fixture now returns to its starting directory before it deletes its scratch directory.